A time statistic fed with a very long run of state transitions has no clear ceiling today. It should hold at most 32767 intervals and refuse any further transition with the usual overflow error, leaving what it already holds intact. Counts, state lookups and interval walking must stay correct right up to that ceiling.

The interval count is probably kept in a 16-bit signed field. Past 32767 it can wrap, so IntervalCount, Count and the FirstInterval/NextInterval walk would give nonsense with no error. I want one named cap on TimeStat that SetTransition checks before it appends. Hitting the cap raises kErrOverflow, the same code other refusals use, and it fires before any state changes, so the stat stays usable. I prefer this to widening the counter, because the rest of the code and any stored format probably assume the 16-bit range. That still needs a look.

The test pins the boundary exactly. Starting from kDayStart, it sets transitions one second apart, alternating on and off, until the stat holds 32767 intervals. One more SetTransition must raise kErrOverflow. After that, IntervalCount is 32767, Count(tpOn) is 16383, and StateAt(At(17)) is still the last, open tsOff interval. Walking the intervals visits exactly 32767. Calling NextInterval once more after the walk has ended must also raise kErrOverflow and not step past the end.